Our test and benchmark helpers each handle their child processes (a private bus daemon, a throwaway MPD, a virtual display server, the benchmarked program) in their own copy of the same code. Each copy sets "die with the parent" and does its own terminate-then-kill shutdown. I want one shared way of doing both, so the copies cannot drift apart. The display helper should also stop depending on the bus helper just to get this.

Right now the private bus source defines endWithParent, which sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). It declares this in its header. The bus destructor stops the daemon inline: it returns if the process is NotRunning, otherwise it calls terminate, waits StartTimeoutMs, and if needed calls kill and waits again. ProgramUnderTest, ThrowawayMpd and VirtualDisplay repeat that shutdown sequence, each with its own timeout: WaitTimeoutMs, 5000, and StartTimeoutMs. Two of them also paste the prctl lambda directly. VirtualDisplay includes the private bus header only to get at this code.

I'll move endWithParent and a new stopChild(process, timeout) into a small child_process header under tests/support. The bus header will include that header, so existing callers of endWithParent still compile. Each call site will keep its own timeout. The bus source will drop the csignal and prctl includes. ThrowawayMpd used to check isRunning() rather than the process state, so I need to make sure stopChild's NotRunning check behaves the same there. The build files probably need the new source added for both the tests and the bench. A test should check that stopChild returns at once for a process that was never started, and that it ends a child that ignores SIGTERM by killing it.